The compact search wants to know, for each slide pair, the line partners of the square being slid to. Today it has to go through the pair's target cell first and then look up that cell's partners. That detour sits in a hot path that scores many children of one node. The wanted result is to look the partners up directly by the slide index.

CompactTables already keeps per-slide data indexed by nSlide: anPairPoints, anPairFromFlip and anPairToFlip, all filled in the MakeCompactTables loop from nFrom and nTo. It also has anLinePartners, indexed by point. Code that handles a slide and needs the target's line partners must first recover nTo and then index anLinePartners. The slide index is already at hand, so one flat lookup is cheaper. I will add anPairLinePartners, an array of two uint32_t per slide, and fill it in the same loop from tables.anLinePartners[nTo].

This copies the data instead of computing it on the fly, which costs a little table space, but the table is constexpr and built at compile time. It is correct only if anLinePartners is complete before this loop runs; that build order still needs a look. The caller, probably the reworked child scoring, still has to switch to the new table. A static_assert or test should check, for every slide, that anPairLinePartners matches anLinePartners of its target point.